The plugin loads plugin_config.json, which holds the authentication token and names the host that receives it, without asking who owns the file or who may change it. It also reads a configuration of any size or kind, and a save may replace a file that belongs to someone else. The configuration should be trusted the way ssh trusts its own files: only this user's regular file that no one else may write, or this user's symbolic link to one. Anything else should be refused with one clear line saying why, and a save must leave another user's file or link untouched.

Today load_config reads CONFIG_FILE if it exists. It returns false, with one error line, only when the file cannot be read or is not a JSON object. save_config writes the file atomically and owner-only, and it leaves the old file whole if the write fails. Probably neither one looks at the owner, the mode or the kind of file before opening it. So another user's file, or one that the group or anyone may write, is taken as the source of the token and the host. A named pipe or a link to /dev/zero may block the read or never end it, and a file of gigabytes is read in full.

The rule I am writing into the header is ssh's rule. The file must be a regular file owned by this user that no one else may write, or a symbolic link owned by this user that points to such a file. Readable by others is still fine, so 0644 loads. I am adding MAX_CONFIG_BYTES at 64 KiB. A larger file is refused before any read, from its size in the metadata. Capping the read would not do, because opening a fifo already blocks and a sparse 2 GiB file would still cost a read. That is why the kind and the size have to be checked from lstat and then stat of the target, before the file is opened. Each refusal gets a cause that names what is wrong: "it belongs to another user (uid N)", "it may be written by others (mode 0664; chmod go-w plugin_config.json)", "it is a named pipe, not a regular file", "it is a symbolic link to nothing", and "it has N bytes, more than the 65536 …". When the problem is in the target rather than the link, the cause starts with "what its symbolic link names". The whole line starts with "Cannot load plugin_config.json: ".

The save needs the same checks. Its atomic rename would otherwise replace another user's file, or turn the user's own link into a plain file. When the link is the user's and so is its target, the save has to write the target and keep the link in place. When the user owns the file and others may write it, the save succeeds and leaves it at 0600, which fixes the mode. Another user's file, a link to one, another user's link, a link to nothing and a pipe are all refused with "Cannot save plugin_config.json: " and the cause. In those cases the content, mode and owner stay as they were, and nothing is created where a dangling link points.

The edge cases I care about are at the size bound. Exactly 65536 bytes must load and 65537 must not. A sparse 2 GiB file, made with truncate, must be refused by its reported size. A link to /dev/zero must be refused as a device and a directory as a directory. The mode in the message is given in octal, along with the chmod hint.

The tests have to hand files to a uid that no user of the machine has, and chown needs root. So they assert geteuid is 0 up front and stop with a clear message otherwise. I keep the cases table-driven, one table for load and one for save. Between cases I empty the working directory with lstat, so a dangling link or a fifo is unlinked and never followed or opened. The tests pin down the exact stderr text, the return value and AUTH_TOKEN: "t" when the file loads, empty when it is refused. For saves they also pin down that the link stays a link.

Other callers probably need a look. The error wording of load_config and save_config changes, and any test or end-to-end check that matches the old "cannot be read" text may need updating.